Several editor test fixtures each define their own private helper that clicks a key in the test window. The copies disagree: some take no default modifier and some lack a repeat count. Others call QTest::keyClick directly. Key presses in the markdown editor tests should go through one shared helper instead.

Today several fixtures that derive from MarkdownEditorTest write their own press() around QTest::keyClick on window_->window(). One copy has no default for the modifiers. Another takes a times count and loops. The typed-markdown fixture skips the helper and calls QTest::keyClick inline for Return, Tab, Backtab and the arrows. I am moving a single press(key, modifiers = Qt::NoModifier, times = 1) into the MarkdownEditorTest base. It loops times times, so it covers every existing variant. The shortcut fixture's copy had no default, so making modifiers optional only loosens what callers must pass. The source file now needs QtTest/QTest.

After that the per-fixture copies have to go, or they would hide the base one. The inline calls in the typed tests can switch to press(). The one exception is keyClick with a char for plain letters, because press takes a Qt::Key. The behaviour of the existing tests should not change.